Two app host tests rely on fixed sleeps before checking results. One sleeps 300 ms after asking the window to shrink below its minimum, and the other sleeps 500 ms after the page tries to navigate off its origin. On a slow or busy machine the result can arrive later and the test fails falsely. On a fast machine the tests waste time. The tests should wait for a concrete sign that the action has been handled, then assert.

Today the minimum-size test calls `set_window_rect(300, 200)`, sleeps 300 ms, and then reads `window_rect()` and expects 640 by 480. The origin test sets `location.href` to an outside address, sleeps 500 ms, and then checks that `location.origin` is still `app://localhost`. Both sleeps are guesses. The second test is worse, because if the check runs before the host has refused the navigation, it passes for the wrong reason, since the page is still on its origin simply because nothing has happened yet.

For the resize, I install a `resize` listener through `eval_js` that sets a flag. I do this before the request so the event can't be missed. Then I assert that `app.eventually("window.__resized === true")` holds before reading the rect. That gives a real point after which the clamped size should be settled. For the navigation, the page itself offers no reliable signal, but the host logs a warning when it refuses. So I poll `parlova.log` under `app.log_dir()` with a shared `wait_until` helper until the "refused a navigation to http://127.0.0.1:9/elsewhere" line shows up. On failure I print the log text so the failure is easy to diagnose.

Reading the log needs a small file-text helper, and polling needs the wait helper, so I include `support/file_text.h` and `support/wait.h` and drop `<thread>`. I still need to check that both helpers exist with these signatures and that the host's warning wording matches exactly. The tests still pin the 640 by 480 clamp and that the origin and `invoke` bridge survive.